When the disk is full, saving everything brings up a separate error box for each file that fails: the window count, every window file, each settings file and the playlist. The user should be told once, in a single message that lists every file not saved. Every file should still be tried, and the old files should stay intact.

Right now `saveWindows` reports a failed write of the count file directly through `Prompts::current().error(countPath, "ERROR - Failed to save (windows)")`. `saveWindowFile` does the same with "(sfw)" for each window file. Because every saver shows its own modal box, one full disk during `saveAll` produces a whole string of prompts.

I want both places to go through `SaveReport::failed(path, label)`, using "windows" and "sfw" as the labels. I expect it to show one box naming the file when no whole save is running, and to add a line to the report when `saveAll` has one open. The settings store and the playlist save in `saveAll` move to the same route, so the labels combine into one caption.

`saveWindowFile` keeps returning false on failure, and the loop over `layout.count()` keeps trying every window after one fails. The count written to the count file has to stay `layout.count()` so it matches that loop. The file needs the SaveReport include.

A full-disk test should pin down four things. Every old file keeps its bytes. Exactly one prompt appears. Its caption names every label in order. Its text contains every file path.